The Python binding still treats writing JSON text as something that can fail. Taking the warnings from a converter goes through a helper that catches write errors and rethrows them as schema faults prefixed "failed to encode warnings: ". Writing a typed value or a warning list cannot fail, so this error path never runs. It only adds includes and indirection. The binding should write warnings and events directly, and keep no handling for failures that cannot occur.

In the binding, `take_warnings_json_str` moves the converter's warnings into a local vector. It then calls `write_conversion_warnings_json` inside `encode`. That helper catches `ConvertError` and `JsonError` and rethrows each as `ConvertError::schema` with a text prefix. A comment near `transform_json_str` already says the typed layer writes its events itself and never fails. The shared IO header now states the same rule for `write_json_text`: writing never fails. `stream_events_text` drops its `schema_on_json_error` wrapper as well. After that, `encode` has no reason to exist. I could keep it as a guard against writers that might fail later, but it would be dead code that claims a failure mode the rest of the project has given up. So I remove it. The warnings then go straight from `converter->take_warnings()` into the writer, with no named vector.

Removing it also makes the vector, `convert/error.h` and the three JSON headers unnecessary here. I should still check that `ConvertError` and `JsonError` are not used elsewhere in this file and don't reach it only through those includes. The note about events never failing goes too, since the header now states the rule for everything. In the stream converter tests, the test double that refused to write numbers ending in 7 no longer makes sense, and neither does the test built on it. What tests should pin down is that warnings still come out in order and as JSON text once taken, and that a second take is empty.